There is no way to check how a finished output gets published. The sequence of flushing libtiff's last bytes, syncing the temporary file, closing it and renaming it over the target is only reached through real system calls. A test cannot see the order of these steps, and it cannot make any one of them fail. I want tests to be able to watch each publishing step and fail it on purpose. Then they can confirm that a failed step fails the run, reports a clear reason, and leaves the earlier output in place.

Today PublishingFile::Publish calls file_.Sync, file_.Close and ReplaceByRename directly. Above it, OutputFile::Publish calls TIFFFlush directly. Each of PublishingFile's steps writes its own message, built from the `why` text the system call fills in. None of these calls can be intercepted, so a failure can only come from the real filesystem. That leaves the failure branches untested and the order unverified. I also want to check that the whole file is on disk at sync time and that the target name appears only at rename.

My plan is to pass a runner callable into PublishingFile::Create and keep it as a member. A const RunStep wraps each step: with no runner it just calls perform(), and with a runner the runner decides. I chose this over a mock filesystem or a virtual file interface because it is smaller. It also keeps the real calls running when a test only wants to observe. RunStep has to be public, because OutputFile runs its Flush through it before calling Publish. That means OutputFile::Create and the driver seams must carry the runner down.

One edge case matters. When a test fails a step without calling perform, `why` stays empty, and the message would end in a bare colon. So I substitute "refused" whenever `why` is empty. After the rename I assign the substitute back into `why`, because the later rename messages read it. The tests should check two things. First, the order is exactly Flush, Sync, Close, Rename, and the size at Sync equals the final size. Second, failing each step in turn gives an Incomplete outcome with the expected reason prefix, while the earlier output survives.